When a key handler calls DoEvents on an event loop that runs one round per call, the way Qt's does, only one waiting key gets in per call. While a Morse message is being sent, the keys typed during one character trickle in across several characters instead of all arriving before the next one. One DoEvents should let in every key waiting behind the handler, in order, with a Space's Tab landing before the key after it.

Today Application::DoEvents lets the waiting keys in through the key queue and then runs one Loop().DoEvents(). The headless loop currently runs all posted events, including the ones those events post. A Qt-like loop stops after the events that were pending when the call began. The key queue posts each key's turn only when the key before it is done, so under one-round semantics a single DoEvents reaches just one key. The headless loop has to behave the same way, or tests can't catch this. So its DoEvents should run only the events numbered before the round started and the timers due. That means each posted event needs a sequence number.

Then Application::DoEvents has to keep running rounds while a turn is still posted. The key queue should expose whether a turn is posted and a count of the turns taken, counted in StrikeNext. If a round runs no turn, for example because the posted turn belongs to an outer call, I stop instead of spinning. The test should hold the keys, type "!k3 ab" with '!' calling DoEvents and Space sending a Tab, then check that the handler sees "k3" in Text1 and "ab" in Text2.